The trap/misc window test contains an assertion line longer than the project's formatting allows. Running the formatter over the tests rewrites it, so the tree is not formatter-clean. The file should match the formatter's output so that formatting checks pass and later edits carry no stray whitespace churn.

In BothDialogsEditTheSelectedObjectAndTheEditsAreSaved, one EXPECT_EQ sums the trap's Quality times 32 and its Owner on a single line, then compares the result to 88u on the next. That first line runs past the column limit. Neighbouring test files are being reformatted the same way: brace tables are repacked, long initialisers are split, and long EXPECT_EQ calls are wrapped. So this is probably one formatter pass over the tests.

My fix is to break the expression after the `+` and indent the Owner term as a continuation, which is what the formatter itself produces. I could instead pull the sum into a named local, but that changes the test's shape for a cosmetic reason, and a later formatter run might not reproduce it. Behaviour stays identical. The assertion still checks that Quality*32 + Owner reads back as 88 for the saved trap. Nothing new needs testing. The check is only that the formatter leaves the file unchanged and the test still passes.